The codebase mixes two conventions for naming class data members: many classes use an `m_` prefix (`m_holder`, `m_error`, `m_processes`), while the intended project style is a trailing underscore. The test-LAN helper, which sets up network namespaces for tests and runs programs inside them, still uses the old prefix in both its header and its implementation, as do several other classes. I want these members renamed to the trailing-underscore form so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change at all.

The TestLan implementation refers to its state through m_-prefixed members. In the constructor, m_holder is the QProcess that runs the netlan script. Its stderr is forwarded, and it gets 10000 ms to start and 20000 ms per wait for readable output, until it prints "ready". Failures go into m_error. The collected namespace names and addresses are then stored in m_netns and m_addresses, and m_up is set. The destructor walks m_processes and terminates each running process. It then closes the holder's write channel, which the holder takes as its cue to remove the namespaces, and terminates the holder if it doesn't finish in time. The nested Enter helper keeps m_saved, a descriptor for the current thread's net namespace, and m_ok, which records whether setns succeeded.

Nothing here is broken. What's wrong is the naming. The project is moving to a trailing underscore for members, and this file still uses the prefix. The header declares the members and holds inline accessors such as isUp, errorString, hostCount and Enter::ok, so it has to change in the same step or the build breaks. The same rename is under way in the process-group test helper, ReportManager and the signaling-client test, so the result stays consistent across the tree.

I'll do a strict mechanical rename: m_up to up_, m_error to error_, m_holder to holder_, m_netns to netns_, m_addresses to addresses_, m_processes to processes_, and inside Enter, m_saved to saved_ and m_ok to ok_. I considered tidying logic along the way, such as the nested wait loop or the bounds checks in netns() and address(). I'm not doing that. A pure rename is easy to review, and any behavioural change would get lost in the noise. The public accessor names stay exactly as they are, so callers are unaffected.

There are a few things to watch. None of the new names may collide with existing identifiers. The class has a member function named netns(int), and the member is becoming netns_, so the trailing underscore keeps them apart. That would not be true of a bare `netns`, which I must avoid. In Enter, the local `target` and `name` don't clash with saved_ or ok_. The default initialisers in the header (up_ false, saved_ -1, ok_ false) have to carry over exactly. The constructor's early returns depend on up_ staying false, and the Enter destructor depends on saved_ starting at -1 so it doesn't close descriptor 0. The destructor order also stays the same: child processes are terminated before the holder's stdin is closed.

Once the edit is done, I should search the whole project for any remaining m_ references to these members. Code that touches them by name could be a friend test or a macro, and that probably needs a look. Comments mentioning the old names should be updated too.

No new test is needed for a rename. The existing tests that bring up a TestLan, enter a host with Enter, and start programs through start() already exercise every renamed member. They need to build and pass unchanged, and in particular errorString() must still report the same messages when netlan.sh fails to start or stalls.